Several report windows sort by percent, value or quantity through their own copies of the same "sort once, then go back to the default order" logic. The copies should share one behaviour, so every sort button orders only that one View and the next plain View returns to the default order.

In frmBillWiseProfit, cmdAss_Click and CmdDesc_Click call a private viewInOrder. It sets m_order to the percent order, calls cmdView_Click, then sets m_order back to Order::ByCode. ProfitList, GroupSales and the purchase reports have near-identical copies, each resetting to its own default. Every copy has to name that default a second time, so the reset and the initial value can drift apart. Nothing restores the default if the view leaves early, which probably needs a look. I want one shared shell::ViewOrder<Order> that remembers its default, with a shared viewInOrder(m_order, order) that does the set, view and restore in one place.

This holder has to convert to Order. BillWiseRows(m_order), ProfitList::order() and equality checks against an Order value must keep working unchanged. For this file, that means dropping the member function and its declaration and changing both button handlers. A test should click an ascending sort and check that the bills come ordered by percent. It should then run a plain View and check that it is back in ByCode order.